The file-replacing helper's unflushed commit also starts the disk write-out itself. That policy belongs to the archive importer, the caller that flushes everything at its end. The helper should only close and rename, and the importer should still get early write-out for every file it extracts.

Today `commitUnflushed` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the open descriptor and then calls the private `closeAndRename`. `commit` skips the hint and calls `closeAndRename` directly. So the helper carries a Linux write-out hint that only one caller wants, plus an extra private method whose only job is to let `commit` avoid that hint.

Once the hint leaves the helper, `commitUnflushed` is exactly close-and-rename. I can fold `closeAndRename` into it, have `commit` call `commitUnflushed`, drop the private declaration, and reword the header comment so it no longer promises a started write-out. `commit` now also passes through the `fd < 0` early return, which gives false and is harmless. In the importer, `writeEntry` takes a write-out starter owned by `extractDataArchive` and starts write-out on the target only after a successful commit. That means a failed close or rename never gets one, and since it works by path it runs after the rename. How the starter handles a file it cannot open still needs a look. Tests should check three things: `commitUnflushed` still leaves the file in place and removes the temporary file on failure, `commit` still flushes, and extraction still writes every entry.